The archive lookup that maps a path to the archive holding it returns an int status code and passes everything else back through three output pointers: the archive index, the archive's own path and the member path. Every caller declares locals, passes nullptr for the archive path, and then checks the code against 0. No caller uses the archive path any more. I want the lookup to give back "found, with this index and this member path" or "nothing" as one value. The contract should be plain at the call site, and callers should stop juggling out-parameters.

Today FindArchiveForPath returns -1 when MakeUpperFullPath fails, when no directory prefix plus the archive extension names an archive, or when a candidate passes kArchivePathMax. It also returns -1 when AcquireArchive fails on the cached g_lastArchivePath shortcut. On success it returns 0 with one reference taken. It writes *index only on success, and writes the archive path and member path only if those pointers are non-null. Both routed callers (open and find-first) and the test pass nullptr for archivePath. The archive path output is dead weight, and the index/member pair is the real result. I'll bundle those two into a small struct and return std::optional of it. The header comment then says "empty when no archive stands for the path". That is clearer than a 0/-1 convention that callers could misread as a boolean.

I'm dropping archivePath rather than keeping it as an optional field. Nothing reads it, and the cache globals already hold it if it is ever needed. The member path is the substring after the separator, which is full.substr(cut + 1) on the cached route and full.substr(p + 1) on the scanning route. That matches the old assign calls. The reference counting and the cache updates of g_lastArchivePath, g_lastArchivePrefixLength and g_lastArchiveIndex stay exactly as they are, so callers still own one reference on success.

The header needs <optional>, and RoutedOpen, RoutedFindFirst and the test all switch to the new form. In RoutedFindFirst, `found` becomes a bool that is read outside the lock scope. Failure paths must still call ReleaseArchive with match->index. The test should pin down that "Material/a" yields a value with memberPath "A", and that the reference count still behaves the same after release.